Several table components hold references to each other only to read a few shared flags and per-seat details. The watching code needs a whole table-restore component just to check whether the table has been restored, and it writes decoded seat details into the seating component. Settlement and seating do the same with the players-leaving flags and the deal count. This makes construction order fragile and the coupling hard to follow. Shared per-table state and per-seat info should live with the table itself, and components should read it there. Spectator behaviour must not change.

Right now Watching takes a TableRestore& in its constructor and keeps it as tableRestore_, and it reads only one thing from it: the TableRestored flag. Three spots in Watching use that flag. One is in OnWatchDealTiles, where a complete dealt hand is turned face down. One is in OnWatchDiscard, where the discarded tile is enlarged. One is in OnWatchOperation, where Announce is called. In each case the check is !settings_.Spectator || TableRestored. Separately, OnWatchSeats decodes each record into seating.seatInfo[v], so Watching reaches into Seating's storage for data that is really about the table. Seating, Settlement and the players-leaving code have the same pattern with GameEnded, CountdownArmed, GameRunning and DealCount.

The cause is that small bits of table state were put on whichever component first needed them. Every other component then had to take that component as a dependency. I want these values on TableModel, which every component already receives. Seat info goes in as table.seatInfo, and the flags and the deal count go into a progress group, read as table_.progress.TableRestored and so on. Then Watching can drop TableRestore altogether. That means dropping the include, the forward declaration, the constructor parameter and the member. Seating drops AutoPlay and PlayersLeaving, and Settlement drops TablePlay and PlayersLeaving. One alternative is to pass narrow accessor interfaces instead of whole components. That would keep the same web of dependencies and add more types, so I would rather use the model that is already shared. Watching still keeps seating_, because it writes seating.SeatFace, which is presentation state that stays on Seating.

The behaviour has to stay exactly the same. Only the source of each value moves. Each spectator guard keeps the same boolean shape. The subtle part is who writes TableRestored. The restore logic has to set table_.progress.TableRestored. If it still sets a flag of its own, spectators would never see the face-down flip, the enlarged discard or the announcements. That writer, and the writers of DealCount and the players-leaving flags, still need a look. The same goes for anything that resets these values between deals or stays. They must reset the model copy, or a stale TableRestored could carry over into a new watch session.

Beyond this file, the composition root that builds Watching, Seating and Settlement has to pass the new argument lists. Every reader of Seating::seatInfo has to move to table_.seatInfo. That includes PositionFor, ShowSeat and the prop userinfo call. Seating's own copy should go away so that there are not two sources of truth.

Tests should check a few things. For a spectator with TableRestored false, a complete dealt hand is not turned face down, the discard is not enlarged, and no operation is announced. Once the model flag is true, all three happen. A non-spectator gets all three regardless of the flag. Seat info decoded in OnWatchSeats must be visible to Seating::ShowSeat and to Settlement::PlayerLeftNotice through the table model.